The edition-2 GRIB reader decodes the grid definition and product definition templates (sections 3 and 4) inside the same code that walks a message's sections. The unpackers and the field copier cannot share that decoding, and octet positions are written as bare numbers that are hard to check against the standard. I want template decoding separated from section reading and made available to the other edition-2 code. Every field must still decode exactly as it does now, with the same warnings for short sections and for templates the decoder does not handle.

Today the shared edition-2 header gives the section reader and the unpackers only a few things: the G2_section view (octet n at o[n - 1], octets beyond the end read as 0), the G2_grid and the g2_grid(grd_fd) accessor, and GRIB_ieee_float_conv. The decoding of the section 3 and 4 templates probably sits inside the section reader as file-local code, so no other file can call it. I want to move it into its own source file and declare it in this header, and update the header comment to list all four files that now share it.

Grid decoding needs only the section and the grid, which the caller resets first. Product decoding also needs the discipline from octet 7 of the indicator section and the centre and reference time from section 1. I don't want to pass three loose arguments or expose the reader's whole state, so I'll bundle those values in a small G2_origin. That struct carries a Date, so the header has to include vykdate.h. I'll also name the five-octet section header (a 4-octet length and a 1-octet number) as G2_SECTION_HEAD so the callers stop writing 5.

The return contracts have to stay exactly as they are. g2_grid_template returns 1 when it reads the grid, and also 1 for a template it cannot place: it warns and leaves known false. It returns 0, with a warning, for a section that is too short or a grid whose size is unknown or too large. g2_product_template returns 0 only when the section is too short to name a parameter. For an unknown template it warns and keeps the fields the product inherited. The section reader's call sites and the build need updating. Tests should confirm that decoded fields are unchanged and should check the short-section and unknown-template paths for both sections.